The frozen kitchen picture behind the end-of-day screens does not hold still. Once a capture starts, the picture is drawn twice, and both copies drift slowly from side to side as the game's time runs. The kitchen should stay exactly where the last frame drew it for as long as the statistics and shop screens show. Right now it drifts, and the doubled copy blurs it. The screen tour's checks, which compare the kitchen before and after a screen opens, should hold for both the statistics and the shop.

At present CFrameCapture keeps two times. m_fTime is fed each frame by CGame::PostUpdate through SetTime, and m_fStartTime is stamped in Start. DrawCapture draws the target twice with DrawScreenTexture. Each copy is shifted horizontally by a sine sway, FirstSway or SecondSway, and each sway is measured relative to its value at the start time. That relative measurement means the first frame lines up with where the picture was drawn. Every frame after it drifts by up to a few hundredths of the width, and the two copies drift apart from each other. The frozen room therefore wobbles and ghosts behind the screens. A screen that opens later than the capture's start, such as the shop, probably meets an already shifted picture.

I could keep the sway and re-anchor m_fStartTime whenever a new screen opens. That still moves the room, and moving the room is the thing that is unwanted. The plainer fix is to draw one copy with texture coordinates from 0 to 1 over m_Place. With a single fixed copy, the sway helpers, kQuarterTurn, the <cmath> and <numbers> includes, both time members, SetTime and Start's time stamp all lose their purpose and go. The call in CGame::PostUpdate has to be removed, and the header comment should say the room stays where it was. Anything else that calls SetTime still needs a search.

The tour test should pin down that the kitchen on a screen's first frame matches a frame kept just before that screen opened. This should hold for the day's statistics and now also for its shop. Because nothing varies with time anymore, a check at any later frame should also match.